When I type in a reading by hand, the manual input dialog changes the shared readings itself: it inserts the reading, re-sorts everything and saves. The cached knowledge the screens rely on, the newest reading and the period totals, can go stale. Adding a reading should go through the data manager, so every screen sees the change and a failed save leaves nothing behind.

Today CManualInputDlg::OnAdd takes a reference to g_dataManager.m_vecReadings, copies the whole vector, pushes the new reading and runs std::sort with ReadingGreater. It then calls SaveReadings and on failure restores the copy. The data manager's cached knowledge used to notice such edits by hashing a sample of the readings, and that sampling is being replaced by an explicit revision counter. A dialog that edits the vector directly would therefore leave the cache stale. So I route the add through a data manager method, AddReading, which inserts in place, signals the change, saves, and on failure takes the reading back out and signals again. A fresh sort of everything is not needed, and neither is a copy of every reading.

The dialog keeps the typed values and shows m_strDirectInputNotSaved when the add returns false. The <vector> include goes away here. A test should add a reading to a loaded user and check that the newest reading and the totals follow. It should also check that a failed save leaves both the records and what the screens see unchanged.